vlfpack will overwrite one of its own inputs if the output path names the same file as an input. This happens when `create` is given the sheet picture as the package name, or when `preview` is told to write to the package it reads. One mistyped command line then destroys a file the author still needs. When the output is an input, vlfpack should refuse, exit with status 1, explain why, and leave the file exactly as it was.

Right now `CreatePackage` and `Preview` go straight to reading their inputs and then write the result over the output path, whatever it names. Nothing compares that path with the description, the picture, the other files, or the package being previewed. A slip like `create sheet.png desc.txt sheet.png` therefore replaces the sheet with the package. Comparing the path strings would miss `./Tobble.vlf` against `Tobble.vlf`, and probably symlinks too. So I'll write one shared helper, `RefuseToReplaceAnInput`, that uses `std::filesystem::equivalent` with an error_code. When the output doesn't exist yet, equivalent reports an error and returns false, which is the normal case, and the write goes ahead. When the output and an input are the same file, the helper throws Exception with "<output> is also an input; it is left as it is". Both commands call it before reading anything, so nothing is written, not even a temporary file.

The test should cover `create` with the picture reused as the package path and check three things: status 1, the exact stderr text with the "vlfpack: " prefix, and the sheet's bytes unchanged. It should then make a real package and run `preview Tobble.vlf ./Tobble.vlf`. That must fail and leave the package byte-identical, which shows the check is by file identity, not by string equality.